In the hall of fame, each entry's first line puts together the rank, the company name, the score, the year and the timestamp. A long company name, for example one of 23 of the widest glyphs, makes this line too wide. On the 800 × 600 display this is worst when an upload button sits beside the line: the text runs past its room and can cross the button. Even with the widest panel and the smallest font, the line should fit its room, with the name shortened if needed. The stored highscore must still keep the full name as the player gave it.

Right now OnShow builds lines[i][0] with one Format call that puts in e.GetName() as it is, next to the rank name, score, "points", year and timestamp. The layout later picks a look (font, margin, lineMax) and places an icon of iconSizes[i] and sometimes an upload button of upSizes[i] on the row. Nothing compares the finished first line against the room left. So once the widest panel and the smallest font are both in use, a long name pushes the line over its space. The small display has no room for another line, so wrapping is not a way out.

I plan to move the formatting into a helper, NameLine(entry, name), which takes the name to use as a separate argument. The first pass still fills the line with the full name. That keeps the earlier sizing steps working on the full text, and as far as I can tell they are what choose the look. After the look is fixed I measure. An xGuiTextMeasure on the chosen font gives widths. A throwaway label from NewLine gives the text border, because the text begins that far inside the label. For each row the room is the smaller of look.lineMax and the width from left (margin plus the icon width plus a small gap) to the form's right margin. When there is an upload button, the room is narrowed again to end before the button, less a gap. Then the text border is subtracted. The shared FitName takes the name, a way to build the line from a candidate name, and a test of whether that line fits. The analysis window uses the same routine, so both screens shorten names the same way. I rebuild the whole line rather than trimming its tail, because that way the score and date stay visible.

Edge cases: if the measure is not valid (no font), the loop stops at once and the lines stay as they were. Names that already fit should come back unchanged, though that depends on how FitName behaves. Only the displayed string changes. The table entry is never written back, so the stored name stays whole.

The test fills the table with five entries for each company name from the shared list. They use the long "rank_1" rank, and every second entry is uploaded so that buttons appear. It runs at 1024 and at 800 ("-failsave"), checks that the drawn name fits its line, allows shortening only at the small size, and asserts that GetEntry(0).GetName() still equals the original name.